The move-script tests cannot yet describe a case we need covered. The central database's row is passed over at branch 2 for a waiting move, and the deletion that drops that move arrives in a later packet of ten. The scripts can add filler rows only at a branch, not at the central database, and have no way to do a download by itself. There is also no test where another workstation at branch 2 holds an open insert under that key while the row is taken in. I want both cases covered so that every site ends with the central row under its moved-to key.

The MoveScriptTest helper reads a small step language. "Q" runs three rounds, "P" sets both batch sizes to ten, "R2" runs branch 2, "U2" only uploads, and "B2", "r2" and "K3" back up, restore and replace sites. The "F" step writes seven filler products to the site returned by ClientSite(step[1] - '0'), so fillers can only go to a branch. The central database is presumably number 1, since RPL_DATABASES uses NUMERO = 1 for it, and ClientSite(1) probably does not resolve to central_. That means "F1" cannot mean what I need. There is also no step that only downloads.

The case I'm after depends on packet boundaries. With packets of ten, the central database's move C0>4 has to be separated from the deletions it later logs for branch 2's dropped moves. Then the row passed over for branch 2's waiting move comes in one packet and the deletion that drops that move comes in a later one. The only way to push them apart is to put central-owned rows between them, so "F1" should write to central_. I'll special-case '1' inside the F branch rather than change ClientSite, because ClientSite is used by "U" and now "D", and changing what it returns for 1 could affect other scripts. For the "legit move after taking" variants I need branch 2 to fetch the central data without uploading first, so that a move like 2:4>8 is made after the row was taken but before branch 2's own upload. A "D" step calling Download(*ClientSite(n), n) mirrors the existing "U" step. I'll check it before the final catch-all that parses moves. None of the existing single-letter steps starts with 'D', so it shouldn't shadow anything. The header comment needs the two new letters.

The scripts cover these variants: moved back, moved on twice, three dropped moves with central fillers between them, and a legitimate move after taking the row, with and without more central rows before it. The expected final key is 4 for the first three and 8 for the last two. I'm taking those values from what the move semantics should produce. The runs themselves will show whether the code under test agrees.

The second test handles the concurrency edge that the script language can't express. After the moves are set up, I open a writer on client2_ that inserts under code + 4, the key the central row should land on. Then I drive branch 2's download by hand: I read ULT_REGISTRO for NUMERO 1 at branch 2, Build a packet from central starting there, and ApplyReplicationPacket. I stop when the packet is empty or the apply is refused, and cap it at twenty tries so a refusal that keeps repeating can't hang the test. Whether the apply takes the row or is refused doesn't matter here. What matters is that once the screen's transaction is rolled back, three normal rounds converge. Before that, a held insert on central_ at code + 500 is committed, so central carries an extra row at that point too.

The assertion uses SameEverywhere on the product lines, which probably checks that all sites agree. I then filter for rows named "da central" and expect exactly one, at code + 4. That pins down two things: the row isn't lost or duplicated, and it ends where central's move put it, not at branch 2's dropped key code + 3. The rpltest::Answers object is told to Forget at the end, probably so that any prompts it recorded don't spill into later tests.

Nothing outside the test file should need to change for the scripting itself. If these tests fail, the fix belongs in how a dropped waiting move takes in the row it passed over, and that code still needs a look.